The build fails under clang 14 in TGdalLayer::FindObject. That compiler rejects a lambda that captures structured bindings, and the point-geometry search refers to the search box's x1, y1, x2, y2 from inside such a lambda. The code needs to compile on that toolchain again, with the same nearest-point-in-box behaviour.

In FindObject, when Geometry is 1, ForEachPoint walks each point of the shape through a lambda that captures everything by reference. The lambda checks TWorld::PointInRect against the box x1, y1, x2, y2, computes TWorld::Distance to X, Y, and keeps the point only if it is strictly closer than best, so on a tie the first one stays. The box values are probably structured bindings, given the clang 14 complaint. Capturing structured bindings in a lambda is a C++20 relaxation that clang 14 does not implement. Newer compilers accept it.

The smallest fix is to init-capture copies under the same names, x1 = x1 and so on, while keeping the default by-reference capture for best, X, Y and fid. Copying four doubles is cheap and the body stays untouched. Unpacking the box into named locals before the loop would also work, but it touches more code. I should grep for other lambdas that use structured bindings. A test should confirm that the nearest in-box point, and first-wins on ties, is unchanged.